The page frames of the trial-plan window override base-class hooks whose names are inconsistent and misleading. `validateframe` breaks the camelCase used everywhere else. `runAction` is also the main window's own dispatcher name. `popup` hides that the menu becomes the window's Edit menu. The hooks need clear, consistent names so that frame code reads correctly and is easy to follow.

Every TTpPageFrame subclass overrides three hooks: `validateframe`, `runAction` and `popup`. I see this in TframeGrundbehp, TframeForsbehp, TframePlanret, TframeValgtxt and TframeSkitser. The main window has a `runAction(name)` of its own, and it forwards to `f->runAction(name)`. Two things share that name but do different jobs. `popup()` is only ever handed to `SetEditMenu`, so it is really the source of the Edit menu. I'm renaming the hooks to `validateFrame`, `runCommand` and `editMenuSource`. I'm not keeping the old names as aliases, because a single set of names avoids confusion.

Because these are `override`s, the base class has to be renamed first. Every subclass declaration and definition must then follow. So must the internal calls in TframeForsbehp (`showAttributPanel`, `editSupbeh`, `openFactor`) and in TframeValgtxt's `onCurrentChanged`, plus the main window's call sites. The fallback generic TTpDataSetFrame branch in the TfrmTpMain constructor is also going. I should check whether anything else still needs that class. The compiler enforces the overrides, so a clean build is the main check. A test should confirm that each page still saves on leave, dispatches acAdd/acDelete, and installs its Edit menu.